When text first appears, working out the spacing between character pairs takes longer than it should. Each time the glyph atlas meets a new pair, it measures that first character against a large group of possible following characters, and nearly all of those pairs never occur in the text. The atlas covers Basic Latin through Latin Extended-B. It should measure much smaller groups, so that less unneeded work happens on first draw. Every character in that range must still be tracked and cached correctly, and the advances produced must not change.

Pair advances are cached in a PairRow for each first character, one row per character the atlas covers. A row's second characters are split into blocks of kPairBlock. When PrepareGlyphs meets a pair whose block is not marked in `probed`, it queues a PairBlock, unless the same one is already listed. ProbePairs then sets the block's bit and measures every second character in that block. With 16 to a block, one new pair means laying out 16 pairs, and that is the cost I want to cut. Going down to 4 per block means only 4 pairs are measured for each miss. The trade-off is more probe entries when the text really does use many different followers. I think that is acceptable, because real text uses few distinct pairs for each first character.

The catch is the bookkeeping. `probed` is a single uint64_t, and a static_assert requires the block count, (kAtlasChars + kPairBlock − 1) / kPairBlock, to be no more than 64. That holds for 0x250 characters in blocks of 16. With blocks of 4 the count is 148, so both the shift and the assert break. I could store an array of words or make the blocks variable in size. A std::bitset sized from that same formula is simpler, because it grows with whatever the constants are and the assert is no longer needed. Setting a bit becomes `set`, and checking it becomes `test`, with the block index cast to size_t. The ceiling division still covers a partial last block, and `past` in ProbePairs is still capped at kAtlasChars.

A test should render pairs whose second character falls in a block beyond index 63, for example Latin Extended-B letters. It should check that their advances match the shaper, that a repeated pair does not trigger a second probe, and that nearby seconds in the same block of 4 come from the cache.